The simulated board refuses IOCTL_BOARD_OPEN as an invalid device request. Real callers send it before doing anything else, so they fail early against the model. The board should answer it with Status 0, change no state, and log it so tests can see it arrived.

Today BoardModel::serveLocked serves init, deinit, the USB version query and the I2C commands. IOCTL_BOARD_OPEN falls through with the other unserved codes and comes back as kStatusInvalidDeviceRequest. A test pins that by listing it next to GET_SCANS, GET_TEMPERATURES and PROGRAM_CPLD. Open carries nothing the model needs to act on. I could make it set the initialised flag the way init does, but that would blur two separate commands. So I'll add a case that just returns kStatusSuccess and leaves the block's Status at 0. The request log already records every command, so tests can still tell that it came.

I'll update the header comment at the top of the file to list IOCTL_BOARD_OPEN among the served commands. I'll also take it out of the unserved-commands test loop. A new test should check four things: success comes back, block Status is 0, the logged outcome is Served, and requestCount for OPEN is 1. It should also check that initState stays uninitialised.